The explanation code for the compatibility ("entente") tab picks its rows by bare integers. It uses case 1 through 6, it reaches into c.etat.ent with [2] and [4], and it delegates to expliquer_nomb with 3. Nothing ties those numbers to what the rows mean, so a reordered or inserted row would silently explain the wrong thing. Rows should be referred to by meaningful names, with every explanation unchanged.

Today expliquer_entente switches on an int i. Case 1 delegates to expliquer_nomb(c, 3), which is the expression row of the numerology table. Cases 2 to 4 describe the partner's letters, the user's life path and the partner's birth date. Cases 5 and 6 read the partner's values back out of the displayed cells, c.etat.ent[2] and c.etat.ent[4], using avant_barre. They do this so the combined figure matches what the tab shows. Those indices are only correct if the table layout stays put, and the 3 handed to expliquer_nomb is a second, unrelated numbering that a reader can easily confuse with them. The same cleanup is going through the sibling explainers (the nomb and synth switches, and the week indices), so this file should follow suit with an ent naming of its rows. It should use nomb::expression for the delegation.

The names have to keep exactly today's values: expression = 1 through chemin_vie_commun = 6. They must stay plain integers, or be unscoped, so they still work as case labels on an int and as subscripts into c.etat.ent. The default branch and the reduction forms (maitre, jusqua22) stay as they are. A test should pin each named row to the text it produced before, above all rows 5 and 6, which read the partner's cell back. It should also assert that nomb::expression still equals 3.